When a background EPS picture job ends, its entry stays in the job set and keeps holding its rendering. This is wasted memory when the cache already holds that rendering or the program was marked stopped. A job should leave the set as it ends whenever the drawer can find its outcome elsewhere. It should stay only when it alone holds the outcome.

Right now EpsPictureJobs::Step walks the jobs. For each one that ends, it marks the program stopped on a timeout or, unless the job was stopped or has no rendering, hands the rendering to EpsPictureCache::Put. The job stays in m_jobs either way. Put returns nothing, so the caller can't tell whether the rendering was kept. Put drops any existing entry under the key, then quietly refuses a rendering whose Bytes() exceed m_limit. It also returns early on a null rendering. To erase a job safely, Step needs to know which of these happened. So Put will return true only when it actually stores the entry, and false on a null or oversized rendering. The header comment should say so too.

Step then erases a job as it goes only when its outcome is taken, meaning TimedOut or Put returned true. It has to use iterator-style erase instead of a range-for. A failed job, or one too large for the cache, stays, because drawing again needs what it holds. The test should cover four cases: rendered, too large for the cache, failed, and stopped at its deadline. For each it should check the count after the end, that drawing again starts no new job, and whether ink appears.